The whole-folder commands, info and check, each have their own way of finding a data folder's tables and of saying when an entry under a table's name is not a table file. Because the two are kept separately, they already disagree. For a folder named like a table, check says "ist keine Tabellendatei (ein Ordner)", while info words it differently and judges the entry by different rules. Both commands should list the same entries and describe a non-file entry with the same judgement and the same words, for both a local folder and a remote data set.

Right now `info` builds its table list inline. On the remote server it asks an `EngineConnection` which of `HostSchema::all()` exist and labels the result "Datenbestand …". Locally it throws `HostError` if the folder is missing, then keeps every entry whose name ends in .tbl, whatever kind of entry it is, and labels the result "Datenordner" with the absolute path. `check` carries an almost identical copy of that code. For each name, `info` asks the lstat-based helper in this file why the entry is not a table file. `check` instead uses `QFileInfo` and picks among three phrasings of its own. `QFileInfo` probably follows links where lstat does not, so the two commands may not even agree on which entries are bad, never mind the wording.

The cause is plain duplication. I want one place that lists the tables and one place that judges an entry. A function that returns the names together with the "where" label fits both callers, because both print that label in their first line. `check` then builds its header as "%1: %2 Tabellen" with where and count. That is the same text it produced before, since the remote branch used the folder and the local branch used `absolutePath()`. A callback-driven iterator would be another option, but the two loops do quite different work per table, so a plain result struct, `TableList`, is simpler. For the per-entry test I expose `notATableFile(folder, name)`. It folds in the `remoteServer()` check that `info` did inline, so neither caller has to remember it. The existing internal helper takes a full path and keeps being used underneath, so I rename it to `fileKindProblem` to free the public name.

Some edge cases need care. A missing local folder must still throw the same `HostError` before anything is printed. The remote server has no files, so `notATableFile` must return an empty string there and every listed table goes on to be read. Hidden and system entries, and dangling links, stay in the list, because the filter flags are unchanged. Dropping `QDir dir` from `info` is fine, since its only other use was building the path for the per-entry check.

The header needs declarations for the struct and the new function. `check` can then lose its `QDir`, `QFileInfo`, `QRegularExpression` and `HostSchema` includes. `check` should print the shared reason as "name: reason" and still set `allSound` to false. Its old parenthesised message goes away, so `check`'s output changes for non-file entries. I should look for anything else that matches on the old text.

The existing check test has to expect "Ordner.TBL: ein Ordner, keine Tabellendatei" instead of the parenthesised form. A good test would also run `info` and `check` on the same folder, containing a directory and a dangling link named like tables, and confirm both commands give identical reasons. It should also confirm that the header line still names the absolute folder path and the count.